Tests that right-click to open a pop-up menu each close the menu their own way. One version uses a timer loop, another a single 50 ms shot that misses a menu appearing later. Under the offscreen platform, a shown menu can also steal active-window status, which leaks into later focus checks. I want one shared, reliable way to open a pop-up, catch and close it, and restore the previously active window.

In the container window test, the loop over mouse buttons starts a QTimer every 10 ms that closes QApplication::activePopupWidget() if it is a QMenu and records it. It then presses and releases, processes events and checks once more. The calc window tests instead use QTimer::singleShot(50, …), which fires once. If the menu comes up later than that, that shot can miss it. The test then hangs or sees nullptr. Neither approach deals with activation. The offscreen platform activates every window it shows, so after the menu closes the active window may no longer be the editor's window. That probably breaks checks such as rtfText->hasFocus().

I'll move the repeating-timer approach into the shared test support header as a helper that takes the click as a std::function. It returns the menu that appeared, or nullptr. Before the step runs, it keeps a QPointer to the active window so that a destroyed window is not touched. If a menu opened and activation moved, it calls setActiveWindow and waits with qWaitForWindowActive. The includes change accordingly: QApplication, QMenu, QPointer, QTimer and functional. The callers then use the helper. The left-button case must still yield nullptr, and the calc menus must still be the exact mnuEdit or mnuEditCalc, with focus back on the editor.